When trevask20 cannot open a serial port because the user lacks permission, it only prints "check if GPS is connected and turned on". That sends people looking at the cable. It should also say which group owns the device node, so the user knows which group to join.

Today the POSIX opener only opens the port: it configures the port, flushes it with tcflush, and reports the errno when it fails. Nothing can say who owns the device node, so the flow has nothing to tell the user beyond the generic line. I'm adding a virtual owningGroup on SerialDeviceOpener that returns "" by default. Systems without device groups then need nothing. The POSIX override calls stat on devicePathFor(name), so COM-style names resolve the same way open resolves them. It returns "" when stat fails. Otherwise it looks up st_gid with getgrgid_r, using a 16384-byte buffer, and falls back to the numeric gid when the database has no name for it. I use getgrgid_r rather than getgrgid because it is reentrant.

On failure, runJob asks for the group only when the error is EACCES and passes it to portPermissionHint. The tests need to pin down several things. A temporary file reports the caller's own group. When running as root, dialout, uucp and an unnamed gid 54321 give the expected names. A removed file gives "". In the flow, EACCES prints the hint and ENOENT does not.